When the listed-issues file cannot be read, the stock list update shows almost the same generic "unreadable" message every time. That holds for a folder, a missing path, an empty file, and a gzip or zip file that only has a list-like name. Users can't tell what went wrong. The update also gives no warning when the list is older than the one last used to update a database. Applying such a list quietly reverses later name changes and market moves. The UI should say plainly what kind of file problem occurred, show the list's date, and ask before applying an older list.

Right now listedIssuesFailureText handles only NoColumns with its own message. Unreadable and None fall through to a shared message. The reader now separates Folder, Missing, Empty and OtherKind before it tries to open the file. Because of that, the text layer needs a Japanese sentence for each of these, ending with the file name the same way the NoColumns message does. For OtherKind, the message should tell the user which formats are expected (xls, xlsx, ods, csv). They probably named a compressed file as a list, and the fix is to hand over the real workbook or CSV. I keep the Unreadable/None fallthrough as it is.

The reader now also takes a list date from the 日付 column, using the day most rows give, and the reports carry appliedBefore and olderList. In listedIssuesText I add the list date after the market-column note, but only when listDay is set, because a list without a date column has nothing to show. In the report heading I append a short note after the unchanged count: the list is older than the previous one, with that one's date. It appears only when olderList is true and appliedBefore is present, so the optional is never dereferenced when empty.

Applying an older list should need an explicit confirmation, not just a note in the report. So I add olderListLines, which builds the message-box lines from the list day and the previous AppliedStockList. It includes the source name only when it is non-empty, so no trailing comma sits next to an empty name. The lines say what reverting means and then ask. olderListQuestion walks the preview reports and returns these lines for the first report flagged older. It returns nullopt if no report is flagged or if the list has no date. Checking listDay as well guards against a report being flagged while the issues carry no date. The caller can then set allowOlder only after the user agrees. The wiring in the dialog still needs a look.

Tests should pin down a few things. Each new failure kind should produce its own message containing the file name. The list date should appear only when present. The report heading should carry the older-list note only when both conditions hold. olderListQuestion should return nullopt for a preview with nothing older, and the expected lines with the previous date and source when one report is older.